The JSON row reader trusts too much of a catalogue file that no run of ours wrote. It takes odd `\u` escapes, and it takes detail columns with made-up names or empty values. It also accepts texts with terminal-steering characters, single texts longer than a run ever records, and lines far longer than any real row. A forged or damaged file should be refused. The reason should name the line and say what is wrong, just as the reader already does for other damage.

Today `HexUnit` reads a `\u` escape by calling `toUInt` on the next four characters in base 16. It rejects only a leading sign. Qt's conversion is lax, so an escape such as `\u 041` or `\u0x42` probably slips through. JSON wants exactly four hex digits, so I check each digit myself. The line cap of 64 MiB has no link to what a row can hold. I tie it to `kMaxRecordCharacters` instead: six bytes per character written out, plus some slack. I also read lines in pieces so that memory follows the line. After the rename to `HasCatalogueColumns`, that check covers only the catalogue's columns. The details that follow need their own check: a name we know, a non-empty value, and the same text limits a live record obeys. The steering-character and length checks now live in `RecordCheck`, and I move them into a shared helper so both places use one rule.

The test extends the existing table of bad lines, so each case must be refused with its line number and no rows after it. The cases are a spaced escape and a prefixed escape, a foreign detail name, an empty detail, and escape-written ESC and RTL-override characters under "File General - Size". They also include one text of 64 KiB plus one character, and a 7 MiB line that must be called too long. Quoted names in reasons are cut short, because the file may be hostile.